The audio code mixes two naming styles for public data members. Callback and data fields on the audio services struct are camelCase: makeOutput, makeInput, speak, showMsg, makeProgress, chooseFile, editFile. So are fields on the play outline, recorder, player, import and speech results, and MP3 info: barWidth, onClick, onLevel, result, status, durationMs. Meanwhile methods and some members such as Tag already use PascalCase. The public members should follow the project's PascalCase convention everywhere, so call sites read consistently and new code is not left guessing which style a field uses. Behaviour must not change.

The audio panel frame reaches into several objects through public fields. It calls AudioServices().showMsg to report failures and ask the remove question. It uses makeInput, makeOutput and makeProgress to create devices and the progress window, chooseFile for the open dialog, speak for text-to-speech, and editFile for the audio editor. It also sets shPlayOutline->barWidth and onClick and recorder_->onLevel. It reads r.result and r.status from the sound import, info.durationMs from the MP3 info, and player_->output() from the player. All of these are lower camelCase. The same frame sets shPlayOutline->Tag and calls methods like ErrorText, SetPosition and IsCancelled, which are PascalCase. That inconsistency is the whole problem; nothing is functionally wrong.

I'll rename the members to PascalCase at their declarations and update every use. I won't add aliases or keep the old names alongside. Having two spellings of the same field would make the style question worse. A rename is mechanical, and the compiler will flag every missed call site, so a transitional shim has no real advantage. The SoundServices struct gets MakeOutput, MakeInput, Speak, ShowMsg, MakeProgress, ChooseFile and EditFile. TPlayOutline gets BarWidth and OnClick. The recorder's callback becomes OnLevel. SoundImport's fields become Result and Status, Mp3Info's becomes DurationMs, and KAudioPlayer's accessor becomes Output().

One name needs care. The recorder field will be called OnLevel, and this frame already has a member function OnLevel that the lambda forwards to. Inside the lambda, the bare call OnLevel(percent) is unqualified inside a TMngAudioFrame member, so it still resolves to the frame's own method, not the recorder's field. That is fine, but I'll check it compiles as intended. EditFile is worth a glance too. The system services assign a lambda to s.EditFile that calls TAEForm::EditFile. The struct field and the static method share a name, but they live in different scopes, so there is no clash.

This frame isn't the only user of these fields. The system services factory assigns every SoundServices field. The fake services in the tests assign them as well. The batch speech code uses MakeProgress, Speak and ShowMsg. It also reads the speech batch result's failed, failure and status and an item's caption, so those become Failed, Failure, Status and Caption along the same line. The audio editor form's showError, showMessage and the editor's on* callbacks get the same treatment: ShowError, ShowMessage, OnRedraw, OnOverlay, OnControls, OnProgress, OnError, OnMessage. I still need to grep the whole project for any remaining lowercase uses. Headers and any other file that sets shPlayOutline or recorder fields would otherwise break the build.

The edge cases here are about meaning, not runtime. The checks that a callback is set, such as `if (OnClick)` and `AudioServices().EditFile && ...`, must keep the same test against the renamed std::function. The remove-question check must still compare ShowMsg's return with 1. The import switch must still map each SoundImportResult the same way, and the kWavNotSupported branch for .wav sources must stay unchanged. Only identifiers move; the strings, values and control flow do not.

For testing, the existing audio frame tests should pass untouched once the fake services use the new field names. The fakes record messages, progress, spoken markup, outputs, inputs and edits. These tests pin the contract: a failed record raises an error message, a TTS run calls Speak, edit calls EditFile, and play drives the output. If the suite builds and stays green, the rename has preserved behaviour.